The strip table tests carry their own small linear congruential generator for noise pixels, leftovers and random edits. Other tests in the project do the same in their own ways: hand-rolled LCGs, rand and srand, std::mt19937. Each has its own seeding and its own quirks. A failing case is harder to replay, and nothing guarantees the same numbers across compilers or standard libraries. I want these tests to draw from the project's single seeded generator, already used by the damaged-input tests, so every randomised test replays from its seed in the same way.

Right now this file defines a local struct Lcg. It holds an unsigned state and a Next that steps it with the 1664525/1013904223 constants. Its Below takes the top bits modulo n. Strips owns one as random_. Its constructor assigns the seed by hand, then fills source_ with Next() >> 8. Pass refills plain_ and cached_ with equal noise from it. The edit loop pokes random pixels through Below. Two standalone tests build their own Lcg by aggregate initialisation, seeds 9u and 17u. The soak corpus header already has a splitmix64 Random with Below and Between. It moves into a support header that every test can include. The aim is to delete Lcg and use that type here.

I'm choosing the shared type over a bare std::mt19937 for two reasons. The other tests are moving to it too. And Below is part of its interface, so the edit loop keeps its shape without any modulo arithmetic written out by hand. Call sites that used random_.Next() become random_(). The generator is callable in the same way the mt19937 users elsewhere relied on, so those sites keep their >> 8. The Lcg& reference in EqualsTheWalkOverManyRings becomes Random&. The aggregate initialisers become constructor calls, Random random(9) and Random random(17).

The seed moves into the member initialiser list in Strips. random_ is declared in the public part before the private width_, height_ and vectors. Listing random_(seed) first keeps the initialiser order equal to the declaration order. That matters because source_ is filled from random_ in the constructor body, and it keeps the compiler quiet about reordering. The seed expression 7u + size[0] stays as it is.

The sequences change completely. That is acceptable here because every check compares the plain walk against the table on identical inputs. No expected value is derived from particular random numbers. One thing needs a look. The old Next() >> 8 on a 32-bit unsigned always gave a non-negative 24-bit value. If the shared generator returns wider values, the shifted result cast to int can hold any bit pattern, including negatives. For pixels that are only copied and compared, that should be harmless. The Below calls pass positive bounds: source_.size() and 1 << 24. So the zero-bound case never arises here.

What else moves: the other tests that seed their own LCGs, rand or mt19937 switch to the same header. The corpus header drops its private copy and includes the shared one. What the tests should pin down stays the same: the table equals the walk over many rings, at the edges, on padded rows, and when source and target overlap. They should still pass deterministically from their fixed seeds, now drawn from one generator.